The benchmark database checker carries its own private wrapper around raw SQLite statements and includes the SQLite header directly. It works on the bare handle it pulls out of the connection, while the rest of the bench tooling has its own way of running raw statements. That duplication means two places to keep correct whenever error reporting or column reading changes. The checker should go through the bench tools' shared statement support and take the connection itself. Its reports, row counts and table checksums must stay exactly as they are. The generator should also stop carrying members and helpers it never uses.

Today the checker defines a local Statement class. It prepares SQL on a raw sqlite3 handle, throws qdb::DbError with the SQL text appended when preparing fails, steps through rows, and hands back columns as QString, int64, double, or Currency through Money. Four check functions (CheckNumbers, CheckWorkParts, CheckLedger, CheckCosts), plus Exec and Report, take a sqlite3 pointer that BenchCheck::Check gets from connection.handle(). CountRows and TableChecksum do the same. The file therefore depends on sqlite3.h itself and repeats wrapping that the bench support header already offers as RawStatement, which is built from a qdb::Connection.

The plan is to include the support header, drop sqlite3.h, and alias Statement to RawStatement. That way the many call sites constructing a Statement from a connection and SQL text barely change. RawStatement has Step, Columns, Int and Real. Its Text probably returns the column's UTF-8 bytes rather than a QString, and it has no Money. I could add both conveniences to the shared class. However, Currency is this checker's concern and the QString conversion is only needed here, so I will keep two small free functions in the anonymous namespace instead. Text(st, i) wraps QString::fromUtf8, and Money(st, i) is Currency::fromDouble over Real. Call sites then switch from member syntax to these helpers. This also stops the shared helper from pulling in the value library.

The signatures follow from that choice. Exec, the Report constructor and its stored member, and the four check functions all take qdb::Connection& instead of sqlite3*. Report holds a reference, which is fine because it never outlives Check. Check no longer touches handle(); it just binds the connection. CountRows and TableChecksum pass the connection straight to Statement.

TableChecksum needs care. It used to decode each value to QString and then re-encode it to UTF-8 before hashing. Now it can hash the raw bytes directly as a QByteArray. For valid UTF-8 the bytes are the same, so existing checksums should not move. A value that is not valid UTF-8 would previously have been altered by the round trip, and it now hashes as stored. I consider that more faithful, but it is a place where a checksum could differ. NULL columns give no text in both versions, so they add an empty value with the same separator as before. Error behaviour depends on RawStatement. I need to confirm that it still throws qdb::DbError with a useful message on prepare and step failures, since the old wrapper included the failing SQL.

In the generator, Simulation keeps an m_connection reference that nothing reads, because the connection goes only to BenchWriter. Calendar also has a monthOfDay helper with no callers. Both are removed, and the initializer list is adjusted so it no longer initializes the dropped member. Other users of the handle across the bench tools probably deserve the same treatment, and that still needs a look.

A test should generate a small benchmark database with a fixed seed. It should then assert that Check reports the same problems (ideally none), that CountRows matches, and that TableChecksum gives the same values for each table as before. It should also confirm that TableChecksum still throws std::invalid_argument for a name outside the fixed list. A deliberately corrupted row, such as a bill without lines or a wrong cost, should still be flagged, with examples that render text and money the same way.